When Left in a popup leaves the menu bar in menu mode with the keys on the bar, a click elsewhere in the same window does nothing to that mode. The bar stays lit, even when the click lands on a part of a page that takes no keys. Such a click should end menu mode unlit, and the keys should stay on the bar. A second problem: after a popup closes, the system sends a move message where the pointer rests. The bar treats it as real movement, so it lights or opens the item under the pointer. Only actual pointer movement should do that.

Today menu mode without a popup or a held press ends only in two ways. One is the pointer leaving the bar, through EndHover, which also gives the focus back. The other is the keys going to another widget of the window: OnFocusLeave clears kMenuMode and kFromKeyboard and resets hotItem, but only when the state masked by kMenuMode, kPopupOpen and kPressed is exactly kMenuMode. A press in the window that lands on nothing able to take the keys moves no focus, so OnFocusLeave never runs and the bar stays in menu mode with an item lit.

I want that press to end menu mode the same way a focus change does: unlit, with no focus given back. I'll pull the body of OnFocusLeave into a helper that checks the same condition, clears the same bits, resets hotItem and redraws. OnFocusLeave calls it under its existing window test, and a new OnPressElsewhere hook calls it too. The window side is the notifier that runs before a press is handled. It finds the focused widget, skips the press when that widget is the window itself, lies outside the window, or contains the point. It then walks the children to the focused widget and calls OnPressElsewhere where the trait says the widget has one. So a click on the bar itself never reaches the hook, and the keys stay on the bar because nothing moves them.

The resting-move problem needs the bar to remember where it last saw the pointer. I'll keep that point in desktop coordinates, because the open popup reports points through OnPopupMouseMove and OnPopupMouseButton in window terms. Those callbacks must record the point too: while a popup is open, the bar's own OnMouseMove doesn't run, and the move sent after the popup closes comes at the last point the popup saw. A helper converts the bar-local point to the window, compares it with the stored one, stores it, and reports whether it moved. OnMouseMove tracks an item only when the pointer moved. OnLButtonDown records the point but always tracks, because a press is never a stale message.

There is an edge at re-entry. If the pointer leaves the bar and later comes back exactly where it left, the first move must still count. EndHover therefore resets the stored point to a sentinel that no real point should match, the most negative i32 in both coordinates. The same sentinel is the starting value, so the very first move always counts. The press-elsewhere path must leave a popup that is open, or a press that is held, alone. The mask check in the shared helper already does that, since those cases are not pure kMenuMode.

A small cost is that OnFocusLeave now redraws twice when it ends menu mode: once in the helper and once as before. That is harmless. The test fake needs a Deliver that sends the press notice first and then routes the event or dispatches it to the capture owner, so that it behaves as a window does.

The test for where the focus goes back should cover several steps. First, a click on a keyless part of the page after Left to the eject icon, then the pointer onto Edit: menu mode must be over and the keys still on the bar. Second, a click on the eject icon itself, which must not trigger the hook. Third, a resting move after a popup closes, which must light and open nothing.